If the camera drops out while a high-speed loop is running, nobody notices. A high-speed loop waits for the library's messages and does not poll, so it just sits there. The loop should end and the user should be told, the same way as when a normal loop loses the camera. Otherwise someone doing a capture session is left with a silent, stalled loop.

Right now BeginExposure sets kTimerPoll for 1 ms only when highSpeed_ is false. In high-speed mode nothing polls, and frames arrive only through the library's posted messages. When the camera disconnects, those messages just stop. The existing disconnect test only covers the polled loop, and there OnCameraLost ends the loop and prompts. I can't rely on the library to post something on a disconnect, so a high-speed loop needs its own periodic check. I'll reuse the poll timer at a slow interval (500 ms) in a watch-only mode, where Poll only asks camera_.IsConnected and calls OnCameraLost if the camera is gone. A separate timer ID would also work, but then every kill path would need to handle it too.

One subtlety is that BeginExposure runs for every frame. If it re-arms the timer each time, a 500 ms timer would never fire while frames come faster than that. So I'll arm it once per loop and keep a watchingOnly_ flag for that. Every place that currently calls KillTimer(kTimerPoll) (Stop, Snapshot abort, ToggleLoop, Poll) has to go through a helper that also clears the flag, so the next loop re-arms it. Tests: a high-speed loop with a fake disconnect after 5 frames should keep exactly 5 frames, stop looping, leave high speed, and show one prompt. The existing no-polling test now expects exactly one poll fire per second.